The shortcut (shift template) list view does not match the project's formatter output. Several statements run past the configured line width: the date button's stylesheet, the arguments passed when the project picker is rebuilt, the delete-confirmation message and the help tooltip. Running the formatter rewraps them, so any unrelated edit to this view drags in formatting noise. I want the view brought in line with the formatter, as part of the same pass over the neighbouring shortcut and tallet widgets, with no change in behaviour, strings or translation keys.

The view works, but a handful of its lines are longer than the formatter's column limit, probably because they were written before the limit was tightened or without running the tool. Affected are the `m_date->setStyleSheet(...)` call with its `.arg(...)`, the trailing arguments in `rebuildProject()` (the `std::nullopt` / `std::optional(m_shownProject)` choice followed by `m_description->parentWidget()`), the L461 message passed to `CustomConfirmDialog::show` in `deleteShortcut`, and the L296 tooltip in `retranslate()`. The L43 placeholder line right below the tooltip evidently still fits, so it stays as it is.

I'm letting the formatter decide the wrapping rather than breaking lines by hand. Hand-wrapped lines tend to be undone on the next format run, which defeats the point. I'm also leaving the formatter configuration alone, because the other files in this pass are wrapped to the same width. One detail needs care. The Turkish literals contain non-ASCII characters, so how the tool counts their width decides which lines get wrapped. That is another reason to take its output as-is rather than guess. Every string literal, translation key such as L292 or L461, stylesheet value and argument order has to come through byte-for-byte identical. Only whitespace and line breaks may change.

The same pass covers the template strip, where `QToolButton` also needs to move into alphabetical order among the includes, plus the shortcut help widget, the tallet writer and the shift template add form. Nothing here needs a behavioural test. What should hold is that a dry run of the formatter reports no changes for these files, the project still builds, and the existing tests still pass unchanged.